Reads that go through an external I/O plug-in cannot be stopped. When the caller gives up, for example by closing the window, the library still decodes to the end. A library that supports a stop test should be able to ask whether to stop. It should get yes while the caller's abort flag is set and no otherwise.

Today the plug-in context carries the stream, the params, the base and the bytes written. The instance registers progress, read, write, seek, size and param callbacks. A library that offers LKX_INFO_STOPTEST therefore has nothing to ask, and the caller's Progress.AbortFlag never reaches it. I'll store that flag pointer in the context, next to where LKExtIOPluginRead already clears the flag before the read starts. I'll hand the library a stop-test callback through SetInfo, which probably returns nothing useful for libraries that don't know the key. The callback just reads the atomic with acquire ordering. Polling the flag keeps the library in control of where it can stop safely, rather than forcing anything from outside.

The edge cases are a null context, a context with no flag (a caller without abort support), and an unset flag. All three must answer 0, and only a set flag answers 1. The existing callback test should check each of these, including flipping the flag from false to true on the same context.